Toggling between full screen and the normal window while a timed game runs behaves like closing the play window: the game pauses and the hidden caller window comes back. A new frame should not count as closing, so the clock should keep running and the caller should stay hidden. Separately, a failed open during a pause leaves the pause panel up with Continue disabled; it should show the empty game instead.

SetScreenMode flips Qt::FramelessWindowHint with setWindowFlag, then calls show() again if the window was visible. Qt re-creates the native window for a flag change, which hides it for a moment. The hide handling is what pauses a timed game and shows the caller form, as the "closing the window pauses" test expects, so it fires on a mere frame change. I move the flag flip and re-show into one SetFrameless routine used in both directions. It sets FChangingFrame around the change so the hide path can tell a frame change from a real close. I also lift the show and hide bodies into FormShow and FormHide, so the show event handler only checks spontaneity and calls through Guarded. Checking the flag only in the event handlers is simpler than trying to undo a pause afterwards.

For the failed open, ShowNoGame should also leave the pause, so a new LeavePause is called before the actions are disabled. The Use Timer tool button is kept as tlbUseTimer and set from ApplyTimer, so the toolbar's check state is pinned directly. ShowHelpNowFmt and QueueHelpFmt fold the repeated Format(HelpText(...)) pattern. The tests should check that after each screen mode switch a timed game is still visible, unpaused and clocked, with the caller hidden. They should check that a failed open while paused leaves no pause panel and no Continue. And they should check that the tool button's check state follows the timer.